The corpus test only checks that each loaded XM file has at least as many patterns as the manifest lists. That lets a loader that creates too many patterns pass. The check should pin the exact expected count, while still allowing order entries that refer to patterns the file does not contain.

Right now the corpus test checks `song->patternCount` against `entry.patterns` with `EXPECT_GE`. That only guards against losing patterns. A loader that creates extra empty patterns, or miscounts upward, still passes. The loose bound is there because some files have order-table entries naming a pattern index past the patterns stored in the file. The loader probably adds empty patterns so playback stays in range, so the count can honestly exceed what the manifest records.

I want an exact equality: the count should be the larger of the manifest's file pattern count and `song->usedPatternCount`, which I take to be the number of patterns the orders reach. That needs `<algorithm>` for `std::max`. I still need to confirm that `usedPatternCount` exists on the song and is set this way by the loader. Once it is in place, the test catches overcounting while still accepting orders that name a missing pattern. A short comment should explain why the max is there.